LoadCalibration always parses the calibration text itself, so a caller that reads the side-file format differently cannot use the loader's file handling. That handling covers finding the side file, falling back to the defaults with a notice, and deriving Sensitivity. Such a caller has to duplicate all of it. I want to hand LoadCalibration my own parser, and it should fully replace the built-in one. It should receive the same text the built-in parser would get: the side file's contents, or the default text after the notice. Sensitivity should then follow from whatever my parser stored.

Today LoadCalibration takes the recording, the data file's path and a notice callback. It looks for the side file, S2.txt, next to the data file. If the file is missing, or is not a regular file (a folder, a FIFO), it calls the notice and falls back to DefaultCalibrationText for the layout. It then runs ParseCalibration on the buffer and derives Sensitivity from CalibrationValues. The parsing step is fixed, and that is the only thing missing. Everything around it is already what a custom-format caller needs.

I'll add an optional parser argument, a callable that receives the buffer and writes into the recording's CalibrationValues. When a parser is given it replaces ParseCalibration rather than running after it. The test therefore fills every slot with distinct values, 1234 plus the slot index, and checks that they survive. If ParseCalibration also ran after the parser, those values would be overwritten. I prefer this over exposing a separate "read the text" helper and making callers compute Sensitivity themselves. That would spread the defaults-and-notice logic and the Sensitivity rule across callers, and keeping both in one place is the point. Existing callers should keep the ParseCalibration behaviour unchanged by passing nothing.

The test should pin down four things. The first is ordering: the notice comes before the parse when defaults are used, and no notice appears when the file exists. The second is the return value, which is true exactly when defaults were taken. The third is the text the parser sees, compared up to CalibrationTextLength for the layout. A six-channel file that is longer than the layout gets cut at the layout length, and for the no-file cases the text must equal DefaultCalibrationText for that layout. The fourth is Sensitivity: each slot below LayoutSlotCount gets the stored value divided by ten, and the slots above it stay as they were, which is zero on a fresh Recording.

One detail needs a look. In the ten-channel case the file uses CRLF endings, but the expected text has plain newlines and no trailing line break. That holds only if the loader already normalizes line endings before parsing, or if the expected string happens to line up with CalibrationTextLength. I need to confirm which of these is true before relying on it. The custom parser must see exactly what ParseCalibration sees.